The cargo codes (V, S, G), the date-base codes and their Portuguese display words are written out by hand in several places: the simulator's checks, the rules helpers and the host's input reading. They can drift apart, so a code or label added or renamed in one place may be rejected or shown wrongly in another. These codes and their display texts should come from one shared definition so that validation, simulation and messages always agree.

In the simulator, cargoCode accepts only the literals "V", "S" and "G". The promotions check compares r.base with the literal "DATAFECHAMENTO" to decide whether a promotion window is measured from the closing day or the event day. The "no table" reason hard-codes "Data do Evento". The rules file has its own if-chains in cargoWord and baseWord, and the host has a third copy when it reads the position. The cause is duplicated knowledge, so the cure is a single code table in the wire layer: entries that pair a code with a message key, with a lookup (findCode), plus named constants for the date bases. I am taking that route instead of making the rules helpers public as the source of truth, because the host also needs these codes and depends on wire.

Here, cargoCode becomes a lookup in kCargoCodes that is non-null on a match. The base comparison uses kDataFechamento. The reason text is built from baseWord(kDataEvento), so it follows the shared message text and no longer relies on a separate literal. Any base that is not the closing-date code still falls back to the event day, the same as today. Tests should check that V, S and G are still accepted and other strings are rejected. They should also check that DATAFECHAMENTO promotions are windowed on the closing day, and that the "Nenhuma comissão vale na …" reason still reads "Data do Evento" followed by the date, if the message table gives that text.